The runtime's socket header offers only SocketCore, TCPSocket and ServerSocket. Programs that use UDPSocket with Datagram, or IPCSocket, have nothing in the runtime to call, so datagram networking, multicast, broadcast and local inter-process connections cannot work. Both classes are wanted with the same contract as the existing sockets: they never block, they never raise for network failures, and they report problems through LastErrorCode and the Error event. UDPSocket should bind, send, receive, join multicast groups and report its broadcast address. IPCSocket should let two local processes meet by a path name.

Today the header declares the SocketCore entry points and the TCP and server socket calls, such as pluginSocketRead, ReadAll, Lookahead and socketGetEvents, and nothing else. SocketCoreObject holds a TcpNativeSocket pointer, so every SocketCore is TCP underneath. A UDPSocket has to be a SocketCore, because the language treats it as a subclass. SocketConnect must bind it to Port and SocketPurge must drop its received datagrams. That means the core object has to hold the general NativeSocket, with either a TCP or a UDP implementation behind it.

I keep UDPSocket on SocketCore and do not make it a separate class. That way Port, LastErrorCode, NetworkInterface and the Connect and Purge entry points come from the base for free. SocketCore's entry points only need a few hooks from the UDP code: IsUDPSocketObject, BindUdpSocket and PurgeUdpSocket. RuntimeSocketConstructor has to skip making a TcpNativeSocket for a UDPSocket, because the UDP constructor runs next and makes the datagram socket. NativeOf becomes a dynamic_cast, so TCP-only paths get null for a UDPSocket and do not misread it. The fd field moves up into NativeSocket. The guarded event raising and the encoding lookup get public forms, RaiseSocketEvent and SocketEncodingCode, and InterfaceAddress leaves the anonymous namespace, so the UDP and IPC code can reuse the guarded event raising and the interface lookup. The winsock layer needs datagram socket creation, SendTo and ReceiveFrom, IP options for TTL, multicast loopback and group membership, and FIONREAD.

On the UDP contract, events are SocketCore's: DataAvailable, Error and SendComplete with argument 0. At most one is raised per poll, in that order of priority, so a burst does not stack handlers. RouterHops and SendToSelf are applied again at every bind, since the options belong to the OS handle, which bind may recreate. Write takes "host" or "host:port". A bare host goes to the socket's own Port. The first write after a poll is sent at once and the rest go one per poll, which keeps sending non-blocking. A Datagram with Port 0 follows the same rule. UDPReadDatagram returns the oldest received datagram with the sender's address and port, or null. The broadcast getter is the interface's address with all host bits set. The error codes are 100 when no datagram socket can be made, 106 when the socket is not bound, and 107 also when the address is not available.

IPCSocket I build as TCP over 127.0.0.1, with the port derived from Path. Names that differ only in ASCII letter case must meet, so the derivation has to fold case before hashing. An empty Path reports 106 instead of picking some port. Its events are Connected, DataAvailable and Error. Read, ReadAll and Lookahead take a TextEncoding object here, not a code, so they go through SocketEncodingCode, where null means unknown. ReadError and WriteError are simply whether LastErrorCode is non-zero.

There are edge cases to handle. Destroying a UDPSocket must go through the general NativeSocket path in RuntimeSocketDestructor. A write to an implausible host name must not reach the resolver, which is what PlausibleHostName is for. A poll while socket events are suspended must leave events pending.

Tests should pin down several things. Binding, sending to self on loopback and reading back a Datagram should give the right Address, Port and Data. Queued writes should drain one per poll, with PacketsLeftToSend counting down. Only one event should be raised per poll. Writing before binding should give 106. For IPC, a listener and a connector whose paths differ only in case should connect, and an empty Path should give 106.